Search results and other offset displays can only render offsets as 32-bit hex. For files larger than 2 GiB, offsets past that point come out truncated or wrapped. Offsets anywhere in such files should print as full upper-case hex, zero-filled the same way.

Today IntToHex takes an int32_t. It casts the value to uint32_t, emits nibbles from the low end into a reversed buffer, pads with '0' up to minDigits, and flips the result. Anything 64-bit has to be narrowed before the call. The new search result file writes each hit's offset in at least 6 upper-case hex digits, so offsets beyond 2 GiB would print wrong. Widening the existing signature would change the documented behaviour of IntToHex(-1, 6), which yields "FFFFFFFF" from the 32-bit two's complement, and any callers that rely on it.

So I am moving the digit loop into an internal BitsToHex on uint64_t and keeping two thin overloads. The int32_t one still casts through uint32_t, so negative 32-bit values keep eight hex digits. The int64_t one casts through uint64_t. The header needs the new declaration. Callers that pass int literals still resolve to the int32_t overload. Tests should pin that IntToHex(-1, 6) is unchanged, and that the int64_t overload gives "80000000" for 2^31 and sixteen F's for -1. They should also check that values with fewer digits than minDigits are zero-filled and longer ones are not truncated.